The end-to-end check of the Internal Sound switch in the settings page is timing-dependent. It clicks the switch and then sleeps a fixed time, hoping the audio thread has caught up. It also measures sound over wall-clock periods instead of over a known number of processed audio blocks. On a slow or loaded machine the check can fail even though the plug-in works, or it can pass by chance. The check should wait for the switch to take effect in the audio itself, and it should count blocks deterministically. That way it stays reliable on any machine.

Right now playFor takes milliseconds. It snapshots the sounding-block and note-on counters of the AudioThread, calls HostSession::settle for that long, and returns the differences. checkInternalSoundSwitch clicks the settings switch for band 9, settles for a fixed 300 ms, and then measures over 1500 ms. Both waits are wall-clock guesses. How many blocks actually get processed in 1500 ms depends on scheduling. And 300 ms is just a hope that the switch has reached the audio thread. If it hasn't, the "off" window picks up sounding blocks, or the "on" window starts late. The untouched-blocks check inherits the same race.

The audio thread already reports how many blocks it has processed, through getBlocksProcessed. So I'll make playFor take a block count. It records the target and uses waitUntil until the processed count reaches it. To keep the call sites readable in time units, a constexpr blocksIn helper converts milliseconds to blocks using sampleRate and blockSize. The existing 800 and 1500 ms durations then map straight to block counts.

For the transitions I want a condition to wait on, not a sleep. For "off" I'll add waitForRun. It repeatedly plays a run of blocksIn(300) blocks and succeeds once a whole run was silent, meaning zero sounding blocks, so the switch has clearly landed. For symmetry it also accepts sounding == true, where every block in the run must sound. For "on" I don't need a full sounding run. The preview only has to come back, so waiting until a single block sounds is enough. That also avoids a false wait if the slice's notes leave gaps in the sound. Both waits go through report.expect with messages saying the audio did not go silent, or did not sound again, after the click. A timeout then shows up as a clear failure rather than a confusing count later.

Edge cases: waitUntil presumably has its own timeout, so a stuck audio thread fails instead of hanging. It's worth checking that a run of blocksIn(300) blocks fits inside that timeout with room for several tries. blocksIn truncates, and with the durations used here the result is well above zero. A run of 0 blocks would trivially count as silent, but no caller passes 0. In waitForRun the note count is ignored on purpose, since note-ons keep coming with the sound off. The untouched-blocks snapshot is now taken after silence has settled, so a transitional block no longer confuses that check.

There's also a cleanup. dimmedWindowColour currently builds a 1×1 image, paints kWindowColour, and lays black at alpha 0x7f over it. That same computation is now needed elsewhere, by PluginWindow::showsVeil for detecting dialogs, so it moves into PluginWindow::getVeiledWindowColour. The local function just forwards to it, which keeps the page checks unchanged. The other test files are doing the same thing, swapping settles for condition waits and routing raw xdotool calls through clickOnScreen, typeTextAt and pressKeysAt.

What the test should pin down stays the same in spirit. Before the switch, blocks sound and note-ons come out. After switching off, no block sounds, no block leaves the host's audio untouched, and notes still flow. After switching back on, sound and notes both return. The difference is that each phase is now measured over an exact number of processed blocks, starting only once the switch has visibly reached the audio.